The RPX2 writer exposes two ways to do the same thing: the member calls WriteHeader, WriteLevel and WriteTrailer, and the free functions WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer that the engine uses. Every caller, the command-line tool included, should go through the one set of engine-named functions, so that header, levels and trailer are always written the same way.

Right now the free WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer are just inline wrappers that forward to the public members. This tool's main, the pattern-file helper and the failure test all call the members directly. So the public interface shows two names for each step, and callers differ for no reason. I want the free functions to become the only entry points. The members go away, and the free functions, as friends of Rpx2Writer, do the work themselves through Put and the private state. The other way round, keeping the members and dropping the wrappers, would mean changing whatever engine code uses the Rpx2 names, so I keep those names. I am also folding WriteTilesParallel into WriteTiles at the same time.

In main I change the header, per-level and trailer calls to the free forms. The early returns when a level write gives false stay where they are. Close() stays a member. Every other caller of the old members needs the same change, otherwise the build breaks, and the rest of the project still needs a check for any I missed. Tests should confirm the written files come out byte-for-byte unchanged. They should also confirm that an abort partway through still makes the level write return false, with no level header written. After that the trailer is skipped, as the failure test expects.